The report sheet's export, print and template-open calls still hand back raw integer codes, and the caller then reads LastError separately. Callers check these codes in different ways, and failures and user cancellations are handled unevenly. Every output path should report one result that carries its own status and message.

Today the timing harness calls SheetExportFile and compares the integer it returns with 1. When the export is refused, it asks the sheet for LastError and puts that text in the printed line. Elsewhere, WriteExport, PrintReportTo, template opening and the preview/print helpers are all moving to authpay::Outcome-returning calls such as ExportFile, Preview, Print and OpenTemplate. So this timing loop should use ExportFile as well. It can take the success check and the refusal text from the same Outcome, and stop querying the sheet a second time. That keeps the message tied to the call that produced it.

The printed line keeps its shape: the suffix, the elapsed milliseconds, then either the file size in MB or "refused: " followed by the reason. A stopped export counts as not Ok here, so it would print as refused with whatever message it carries, possibly empty. For a benchmark that is acceptable. A test should confirm that a successful export still reports a size and a failed one reports the Outcome's message.